The question-editing forms have to be given a score note by hand next to the score combo, such as "每题 15 分" for writing. Nothing ties that note to the preset score, so the two can disagree. The note should always come from the preset score. Each form should also follow the shared blank-trimming convention for captured text.

Right now the writing modify form calls ScoreRow with a literal note, "每题 15 分", and a separate preset, "15". The single-question and passage forms do the same thing through their scoreNote and ScoreNote settings. This duplication is the whole problem: if someone edits the preset and forgets the note, the label next to the combo tells the user something false. I'm changing the shared ScoreRow in TModifyForm so it takes only the preset and builds the lblScoreNote text itself as "每题 " + preset + " 分". That way every caller follows the preset automatically, and I don't need to validate that a note matches a preset. For writing, the label still reads "每题 15 分", so what the user sees stays the same.

After that, each caller has to be reduced to ScoreRow(preset). Here that means ScoreRow(QStringLiteral("15")). The rest of the row layout in this form stays the same: the leading "试题分值:" label, the 24-pixel spacing, and cbAutoClear inserted before the stretch. Those insertions depend on count() - 1 still pointing at the trailing stretch, so this needs a look. The row still ends in addStretch(1), so I expect it holds. Separately, CaptureEditor should use TrimBlanks in place of EditorTrim for Topic, Analysis and Answer, to match the other forms. Whether the two trim the same way needs checking. A test should confirm that lblScoreNote reads "每题 15 分", that cbAutoClear sits before the stretch, and that captured memo text has its surrounding blanks trimmed.